When a command run through the web engine binding fails, JavaScript only gets a bare outcome name, and the engine takes the cause of a failed open as free text. Nothing tells apart a busy port, a denied one, a missing one or some other open failure. The browser's own error wording has no place of its own either. The batch view therefore has to guess the cause from the last log message. I want a finished command to report its outcome, a coded cause and the browser's own words, and I want that summary readable after the run. That way every view describes a failure the same way.

Today the binding's Feed copies the event's cause string straight into the engine event. When the engine finishes, the Finished step carries only an outcome name, looked up in a local eighteen-entry table in engine_names (OutcomeName/OutcomeNamed). The batch code then remaps that name to a DeviceOutcome with prefix tricks such as treating "stopped..." as interrupted. It rebuilds the cause by splitting the engine's last message at its first newline. This is fragile in two ways. The cause lives in human-oriented text, and the outcome names are kept in a second table beside the core.

My plan is to let the core's own codes cross the boundary. The core offers device::OutcomeCode/OutcomeOfCode and device::CauseCode/CauseOfCode, from device/causes.h. In Feed, the "cause" string is parsed with CauseOfCode and anything unknown falls back to Cause::None. A new "systemText" field carries the browser's message verbatim into system_text. The Finished step emits outcome, cause and systemText as codes plus raw text. I also expose a summary() method that returns the engine's CommandResult as {outcome, cause, systemText, frameSent, differing}, or null before engine_.Result() is set. That lets the batch take its line from structured data instead of parsing messages. I prefer moving the conversion into a shared ResultObject/ResultOf pair over extending the local name table, because one set of codes then serves every face. The old OutcomeName, OutcomeNamed and StepKindName go away.

Two smaller step fields change in the same pass. The write timeout was computed here as the larger of bound_ms times the byte count (one when per-byte) and kWriteDrainTimeoutMs. That policy belongs in the core, so the step's buffered_bound_ms is used directly, and the std::max and <algorithm> include go. Wait and Collect steps also gain sliceMs from step.slice_ms, so the JS side can slice its waits as the core intends. Both need the core to actually fill those fields, which I still need to confirm.

Edge cases. An unrecognised cause string must become None, not fail. A missing systemText leaves it empty. summary() must not touch engine_.Summary() before a result exists. On the batch side, ResultOf has to return nothing when the outcome is not a core code, for a run the page itself aborted. The line should then fall back to Failed with the page's systemText. BatchTotalOf counts such codes as errors. A negative or non-numeric differing must not wrap when cast to size_t, hence the clamp at zero.

The JavaScript caller still needs a look. It must send the cause codes "busy", "denied", "missing" and "openOther" with systemText, read the new Finished fields, and honour sliceMs and the new timeoutMs. Tests should pin down a few things. Feed maps each known cause code and maps an unknown one to None. summary() is null before finishing and round-trips through ResultOf afterwards. Finished carries the same codes as summary(). timeoutMs equals buffered_bound_ms. A page-failure summary produces a Failed batch line with its own text.